Every host document and object function in this file repeats the same two journalling lines. Each one fetches the journal, asks whether it is recording, and builds the argument strings by hand with PointerText or std::to_string. That repetition makes it easy to format an argument inconsistently or to drop the Recording() guard, and adding another function means copying the boilerplate again. The journal is now moving to taking its arguments lazily, and PointerText is leaving the journal header. This file should journal each call in one short line. The journal text must stay as it is today, and nothing may be formatted while recording is off.

Today each exported function, from MQDoc_GetObjectCount through MQObj_GetIntValue, starts the same way. It takes host::TheJournal(), checks journal.Recording(), and if recording is on it calls Record with a vector built inline. Handles go through PointerText, and the int32_t and uint32_t arguments go through std::to_string. This file pulls in PointerText with a using-declaration of host::PointerText. The guard is there so an idle journal costs nothing, but every function has to remember it on its own.

The journal header is changing in two ways. It gains a CallArgs alias and a templated Record overload that takes a callable and runs it only while recording. The declaration of PointerText leaves the journal header and its definition leaves the journal source. The new include of host/value_text.h in that header probably provides PointerText now; the XML file keeps calling PointerText and gains HexText and QuotedText, which fits that guess. I still need to confirm where it is declared and that host::PointerText still resolves here. Either way, the using-declaration should go, and I will call host::PointerText fully qualified.

Rather than writing a lambda at every call site, I will add a small variadic helper in an anonymous namespace. Journalled(function, args...) forwards to TheJournal().Record with a lambda that expands ArgText(args)... into a CallArgs. The lambda captures by reference, and Record calls it synchronously, so the references stay valid. Formatting therefore happens only while recording, which keeps the guarantee the old guards gave.

ArgText needs three overloads: const void* for handles, int32_t, and uint32_t. Each must produce exactly what the old code produced, so the handle overload delegates to PointerText and the number overloads use std::to_string. The parameter types matter. A void* argument binds to const void* through an ordinary conversion, and the int32_t and uint32_t arguments match their own overloads exactly, so resolution is never ambiguous for the types passed here. A char* buffer would also bind to const void*. That is why MQObj_GetName must keep leaving the buffer out and journal only the object and the size, as it does now. Null handles still come out as whatever PointerText gives for null, which the journal header has described as "null". The recorded order and the set of arguments stay the same in every function, so existing journal expectations should still hold.

One behavioural detail needs care. Each call is journalled first, before the null checks and early returns. MQObj_GetName with a non-positive size, or with a null buffer, is still recorded. I keep Journalled as the first statement everywhere so that does not change.

Nothing else in this file should need to change. The functions past the lines I am editing probably follow the same pattern and should be converted the same way so the file stays uniform. Tests should pin down three things. The journal text for each function must match the old formatting: pointer text, decimal numbers, and a uint32_t visible value written unsigned. Nothing may be recorded when recording is switched off. And a call with a null document or object must still appear in the journal with the null pointer text.